The lightmap baking code, including the slow reference "oracle" bake, only accepts the whole editor document. That makes it awkward to bake a bare scene from tests or the command line. Baking should need only a scene tree and its lightmap list, not the full editor.

Right now the oracle keeps an Editor& and exposes ComputeLightmapsOracle(Editor&, ...). It also includes the polygon data header from the lighting directory. The fast path is being moved onto a small LitScene interface that holds Tree and LightmapList, plus a virtual LightingChanged hook. The lightmap header now includes scene_tree.h instead of editor.h, and polygon_data.h now lives under scene/. If the oracle stays on Editor, it keeps its dependency on the editor just for its own signature, and its include path breaks. So I'm switching the Oracle constructor, its editor_ member and the public function to LitScene&. I'm also pointing the include at scene/polygon_data.h and updating the declaration in the header to match.

I'm keeping the member and parameter name editor_ to avoid churn, since the body presumably touches only Tree and LightmapList. That needs a quick look to confirm it uses nothing else from Editor. One difference: ApplyBakeResult now calls LightingChanged, but the oracle writes into the scene itself, so it won't notify. I should check whether any caller relies on that. A test should bake a plain LitScene with both the fast path and the oracle and compare the results.